The description box in the preview window needs dependable behaviour that is checked by a test. A short description should fit without a scroll range and still be drawn. A long one should wrap and scroll vertically, with a visible scroll bar. A bigger font should lengthen the text, and each new text should open at its top. Accessibility also needs to recognise the box by its own class, not as a generic plain-text edit.

At the moment the accessibility code treats the description box as a QPlainTextEdit. A comment says it has no class name of its own, so PreviewInterface matches the QPlainTextEdit class name and then uses dynamic_cast to confirm it is a Memo. ComponentRole and the Value text also cast to QPlainTextEdit. I want Memo to carry its own meta-object, so is(Memo::staticMetaObject) and qobject_cast<const Memo*> can replace that workaround. Whatever Memo derives from after this, it still has to provide setPlainText, toPlainText, verticalScrollBar and font-driven relayout, since the test and the Value text depend on them. Other callers of Memo probably need a look as well. NoteLabel changes alongside: it stops building HTML, lays its plain text out with a bold lead itself, and heightForWidth no longer returns a negative value, so fitHeight can drop that check.

The test should cover everything the preview relies on. A short text at 140 by 70 leaves the scroll maximum at 0 and still changes the grabbed image. Forty words give a positive range and a visible scroll bar once the box is shown. Scrolling to the end changes the image. A 24-pixel font raises the range. Setting the text again puts the value back at 0, and toPlainText returns the same string. The Polish characters check that non-ASCII text survives unchanged.